The registry-directory drive host can only be asked which drives are published right now. A client that wants to know when a drive comes or goes has to call PublishedDrives again and again and reread the directory each time. We want the host to tell callers when the published set may have changed, through a file descriptor that can be waited on in a normal poll loop. That covers a record written or renamed into the directory, a record removed, and the directory itself vanishing. When AZRO_DRIVE_REGISTRY is unset or empty, there is nothing to watch.

Right now RegistryDirectoryHost::PublishedDrives reads AZRO_DRIVE_REGISTRY, returns an empty list when it is null or empty, and otherwise calls ReadDirectory. The DriveHost interface is gaining a virtual WatchPublications that returns a PublicationWatch with Descriptor and Clear, and by default returns null. This host has to override it. On Linux, inotify on the directory is the obvious source. It gives one readable fd that matches the Descriptor contract with no thread of our own, the same way the loopback test host hands out an eventfd. I'm pulling the environment check into a small RegistryDirectory helper so that PublishedDrives and WatchPublications agree on when there is no registry.

The watch mask matters. I want IN_CLOSE_WRITE rather than IN_MODIFY, so that a half-written record does not wake anyone. IN_MOVED_TO and IN_MOVED_FROM cover records renamed into place or away. IN_DELETE covers removals, and IN_DELETE_SELF and IN_MOVE_SELF cover the directory itself going away. IN_ONLYDIR makes the watch fail if the path is not a directory. Every failure, whether a missing variable, inotify_init1 failing or add_watch failing, returns null, which means "cannot tell of changes". If add_watch fails I must close the fd first. I open the fd with IN_NONBLOCK and IN_CLOEXEC so that Clear can drain it in a loop of read calls until read stops returning data, without blocking. The buffer has to be aligned for inotify_event. Clear only discards the events, because callers reread the directory anyway. The wrapper owns the fd, closes it in its destructor, and is not copyable.

There is an edge case. After IN_DELETE_SELF the watch is dead, so the descriptor signals once and then goes quiet. A caller would need a new watch if the directory is recreated. That is probably acceptable for now. A test should point AZRO_DRIVE_REGISTRY at a temporary directory. It should check that writing a .drive file, renaming one in and removing one each make the descriptor readable, and that Clear makes it unreadable again. It should also check that an unset variable or a non-directory path gives null.